The tray menu's stop/start entry flips the automatic based on the main window's internal running state, not on the caption the user sees. Clicking it should do what its caption says: stop on a "stop" caption and start on a "start" caption. Any other caption, such as the untranslated design text, should do nothing.

Today TrayMenuActions has a single ToggleAutomatic. frm_Main implements it by checking automaticOn_ and calling StopAutomatic or StartAutomatic. So mnuStop_Click asks for a toggle, and the result depends on frm_Main's flag rather than on the entry's text. If the caption and the flag ever disagree, or if the caption is still the design text because the language is neither German nor English, the click does something the user did not ask for. I want the click to follow the caption. To do that, the interface exposes StopAutomatic and StartAutomatic separately, and mnuStop_Click compares controls_.mnuStop.Text() with the German and English stop and start captions. Any other text does nothing. Keeping the toggle and checking the caption inside frm_Main would tie the main form to tray text, so I am not doing that.

Several other things have to follow. frm_Main's existing Stop and Start methods become overrides, and ToggleAutomatic goes away. The Win32 application's nested TrayEntries forwards ToggleAutomatic, so it has to change too; I'll probably move it into a shared class in ui/main. The test's recording fake needs stop and start entries. The test should pin down that the design caption records nothing and that "Stop automatic" records a stop.